Two places hash an address with SHA-256 and turn the digest into lowercase hex to name a cache file: the downloaded-file cache and the WMTS capabilities file name. The copies differ slightly. I want one shared toolkit routine, so cache names always come from the same bytes.

Today `CachedFileName` converts the URL with `ToStd(PLTX::PLTXCharset::UTF8)`, runs `EVP_Digest` with `EVP_sha256()`, and builds the hex by hand. `QZWMTSParams::GetCapabilitiesFileName` repeats the same work, but it calls `ToStd()` with no charset and tests the result with `!EVP_Digest` rather than `!= 1`. Whether the default conversion matches UTF-8 needs a look. If it does not, capabilities names for non-ASCII addresses will probably change once both callers hash UTF-8, which I accept because a consistent rule matters more. I am adding `Sha256Hex` next to `FastStringToHashCode` in `QZHashCode`. It hashes the UTF-8 bytes and returns an empty string if OpenSSL fails. Both callers then drop their `openssl/evp.h` include. The WMTS caller keeps its check for an empty address, checks for an empty digest, and wraps the result in the `WMTSCapabilities_` prefix and `.xml` suffix.

Empty input is an edge case. It has to give the digest of zero bytes, not an empty string, because an empty result is the failure signal. A test should pin known vectors: the empty string, "abc", and "é". The last one proves that the UTF-8 bytes are what get hashed.